The export test fixture builds its temporary file path with a POSIX-only process id call. That ties the test to Unix headers and keeps it from building on platforms without them. The path should be made in a portable way that matches how the other tests do it.

Right now SetUp builds path_ by joining ::testing::TempDir(), a "tonalyx-export-" prefix, the getpid() result and ".txt". The getpid() call is the only reason this file includes unistd.h. That header is POSIX-only, so the test probably fails to compile wherever it is missing. The pid suffix is there to keep parallel runs from writing to the same file. I could wrap the include in platform #ifdefs, but the test helpers header test_bitmaps.h already has a temp-path helper in the testbmp namespace. I would rather call testbmp::TempPath("export.txt") and keep one way of making unique temp names than keep a second, platform-specific one here.

I still need to check that TempPath makes a name that is unique per process, or at least unique enough, so that concurrent test shards do not clash. TearDown should still remove path_ as before. The export tests should pass unchanged, and the main thing to confirm is that the file now builds with no unistd.h.